Commands are described in one table (id, name, enabling) and dispatched through a separate list of handlers, and nothing checks that the two agree. A command listed without a handler falls through to the window's default handling, and a handler without a listing can never be enabled or named. I want the build's tests to catch any mismatch between the two, so neither can drift silently.

The command metadata comes from Command_GetTable, with lookup by id through Command_Find. The dispatch side probably lives in command_win, where Command_FindHandler looks up a handler row by id. The two are kept in step by hand, keyed only on the id, so adding a command in one place and forgetting the other compiles cleanly and only shows up as a dead menu item or a command that quietly does nothing. Merging them into one structure would couple the platform-neutral table to window code. So I'd rather keep them apart and add a test that cross-checks them. To make that possible, the handler list has to be exposed through Command_GetHandlers, which returns the rows and their count the way Command_GetTable does.

The test walks both directions. Every table row needs a handler. Every handler row needs a table entry and a non-null pfnHandler. Reporting the offending id in each failure message makes a mismatch easy to find. I also expect the two counts to be equal, which catches a duplicate id on one side that the lookups would miss. The test sits in the existing Commands test file, which needs command.h and command_win.h included.